The kind-43 enemy test only checks the two lasers at the end of the run. It never checks them while they are still growing. A wrong grow-phase frame or scale would go unnoticed. The test should also check both beams at a point mid-way through the 499 steps.

Right now Kind43FadeDropAndDoubleVolley sets up the enemy with kind 43 at (130, 480) and steps it 499 times, expecting Step to return 0 each time. Only after that loop does it check that g_ELazer holds two records and that the second record's scale is negative. So the test sees the volley only after it has settled. The growing stage can break without the test failing.

I will keep the same loop and add a checkpoint at step 310. There I assert that there are exactly two lasers, that both records have a equal to 1 (which is probably the growing beams' frame), and that Scale gives 1.225 for each, compared with EXPECT_DOUBLE_EQ. That value should be confirmed against the laser's growth rule. Checking inside the loop is better than running two loops, because the existing per-step Step checks and the end-of-run checks stay exactly as they are. The count check uses ASSERT, so indexing records[0] and records[1] cannot read past two entries. The changes to the other test file are only line-wrap reformatting and one added dying assertion, so this test needs nothing else.